When `vettrix check` reads addresses from standard input (`-`) and gets Ctrl-C, it does not exit if the input is never closed, for example when it is a pipe or FIFO whose writer stays open. The interrupt is acknowledged but the process keeps waiting. An interrupt should always end the run promptly with the usual interrupted status (128+SIGINT). The complete results and the "interrupted" message should still be reported, even if some input source would block forever.

Right now `RunCheck` stops the window and cancels the fetchers on interrupt. Then it unconditionally joins `feeder`, waits on every `BatchFetcher`, and stops `pool`, and only after that reaches the interrupted branch. The feeder thread is probably blocked in a read on standard input. Cancelling fetches does nothing to that read, so when the stream never reaches end of file, `feeder.join()` never returns and the interrupted path is never reached. A slow file read could stall the same way. Closing stdin from another thread to unblock the read is unreliable and needs extra plumbing. Detaching the threads and returning normally still leaves `std::thread` destructors and the pool's teardown running on the way out.

So I want the interrupted branch to run before any of the joins. It keeps writing what is complete and discards the report file. After printing the message it ends with `std::_Exit(status)`, which skips destructors, atexit handlers and any waiting on threads. That means everything worth flushing has to be written before that point, and it probably already is, through `WriteError` and the sink. The joins, the pool stop and the `output_ok` check then move after the interrupted branch, so a normal run behaves as before. One side effect is that an interrupted run no longer reports a write failure separately. The test should feed a FIFO that is held open and never closed, send SIGINT, and require the process to exit with status 130 and not hang.